Every label call pays at level start and end for state that most calls never have: a handler label, a bound event, the label-call trace, registered closers. The common path should cost nothing for these when none is set. What a callee sets (handler, event binding, trace, closer) must still hold through the calls it makes next and end with its own call. Separately, the two places that bind a taken local class from its plan carry the same logic twice, with small differences, and should bind it one way.

Today `frame_take` and `make_local` each bind the class taken from the plan. Each reuses the last binding's variables through `bind_kept`, or empties the class with `lcl_empty` and binds again. Each marks the leading locals as made through `locals_made`, and each replays the generation with `replay_call_gen`. The copies have already drifted. `frame_take` flushes `g_sum_work` only on the emptied path. `make_local` reads the serial and count up front into locals and resets `*tag`/`*bound` itself. On error one pops the pushed frame and the other ends the plan's class. I am about to change the level bookkeeping, so I want one binding routine both paths call.

I will pull that binding into one step, `bind_taken`. It takes the class, its record, whether it is kept, and the pushed frame (null for `make_local`). It reads `plan->serial` and `plan->nparams` first, because a declared dimension's funcs may replace the plan's entry while binding. On failure it either `lcl_pop`s the pushed frame or calls `plan_lcl_end` with that serial. It sets `*tag`, `*bound` and the replay only when nothing was pushed, which keeps `frame_take`'s recursion case as it was. `make_local` then hands the planned case straight to it after the list fronting. The unplanned case keeps its own `cre_argsp`/`cre_args` choice and `end_lcl` on error. Its `cls_get` lookup goes, since only the planned path used the record.

Edge cases. `planned` already requires `args != nullptr` exactly when `nparams > 0`. So binding from the plan when not kept and `nparams > 0` matches the old `args != nullptr && kept == 0` test. A class with no parameters still counts as "same" (2) and is never emptied. `bind_kept` returning 0 still clears `kept`, so `locals_made` is skipped after an emptying. `make_local` no longer sets `*tag = 0` and `*bound = -1` up front, and its comment will say the tag is "left 0". I still need to check that every caller initialises both. A caller that read `*bound == -1` as "not bound" probably needs to change. The error path for a failure in `fr_dftl`/`entry_l_front` now reads `plan->serial` at that point instead of a copy made before `plan_lcl`. Nothing between those should run funcs, but I want to confirm it.

The larger point is the level mask. `g_lab_trace_on` becomes one bit of `g_level_busy`, alongside `kLevHandler` and `kLevEvents`. The level start can then skip its out-of-line busy work when the byte is 0. For that to be sound, every place that changes one of these states must keep its bit accurate. Here, the path that gives a new level empty handler names (`onerr_lab`, `onerr_proc`, `onint_lab`, `onint_proc` cleared) must also clear `kLevHandler`. Otherwise a stale bit only costs time, but an unset bit after Onerrgo would lose the caller's handler. Onerrgo, event binding and `set_lab_trace` set their bits elsewhere. The test helpers that write handler names directly must set the bit too, as Onerrgo would.

I considered keeping the separate trace flag and checking each state individually at level start. But the point is one cheap test on the common path, so the separate flag goes. The closers get the same treatment through a pointer a plain level reads before walking the list.

A test should pin down the lifetime. MAIN calls SUB twice. SUB sets a handler label, binds an event, switches the trace on or registers a closer, then calls SUB2, then looks. After SUB2 returns, the handler and the event are still seen. After the run, the handler name is empty and no event is bound. The closer runs at the ends of SUB2 and SUB on each call, and the trace lines show only the level-0 calls.